When a command cannot be started, for example because the program does not exist or is not executable, the user sees only a generic "Error executing command" message. The cause is lost. The library's own report of why the start failed should reach stderr immediately, as it would without output capture.

ExecuteCommand captures the child's stdout and stderr into files and reads both back. When the exit code is -1, stdout is empty, and IsExecFailureReport recognises the stderr bytes as the library's exec-failure message, it returns -1 and drops those bytes. The caller then prints only the generic error, so "not found" and "permission denied" look the same. I don't want to feed the report into the errors array, because that would mix it into what the run collected and change how it is reported later. Instead I write errorBytes straight to stderr with fwrite and flush, so it appears first, before the later summary.

An empty command line starts nothing and probably produces no report, so nothing extra should print. The test should pin down the exact execvp messages: error 2 for a missing program and error 13 for a non-executable script. It should check they come ahead of the "executed with errors" line, and that the empty case adds nothing.